In the chart-view UI tests, two test cases (the chart showing the archive with its gaps and errors, and the quality findings leading into the archive list) each open with the same five-step setup. They write the archive file, size the frame to 1200×800, show it, wait for it to be exposed, and select the account's row. The duplication makes the tests longer and lets the copies drift apart. I want that shared starting state set up in one place, with each test checking the result in a single line.

Both TestChartView::showsTheArchiveWithItsGapsAndErrors and qualityFindingsLeadIntoTheArchiveList build a FrameFixture for account 1234. Then each does the same thing: QVERIFY(writeArchive(f)), resize the frame to 1200 by 800, show it, QVERIFY(QTest::qWaitForWindowExposed(...)), and call deviceList()->selectRow(0). Only after that do they diverge, one into cmd::ShowChart and the other into cmd::QualityCheck. The file already has a free helper, writeArchive, that returns bool. The natural move is a sibling helper in the same style that brings the frame on screen with the row selected.

QVERIFY cannot be used inside a non-void helper, because it returns from the enclosing function. So the helper returns false on the first failing step and the caller wraps it in one QVERIFY. It fails if writeArchive fails or if the window is never exposed. A failure is still reported at the test's line, though it no longer says which of the two steps failed. That is an acceptable loss for this much setup. selectRow(0) stays last and unconditional, as it is now, so the order of events the tests depend on does not change. I leave the fixture construction in each test, because the account list is a test-specific input.

No test behaviour should change. Both tests should pass exactly as before, and that is the whole check. No new test is needed for a setup helper. If a later test needs the same on-screen state with a selected row, it calls the helper instead of copying the steps a third time.